Picking "Tau-leap" as the Simulation method and applying leaves the cell with no method at all, so a run is refused with "No simulation method", and the message only offers the first- and next-reaction choices. The new mechanics settings (which model to use, temperature, contact stiffness) and the tau-leap accuracy also never reach the cell. Apply should carry all of these into the cell, reject an unknown model or a viscous model without a positive viscosity by parameter name, and let tau-leap runs start, so users can actually run the methods and models they choose.

Today ResetAndApply copies the mechanics numbers it knows (friction coefficients, viscosity, material constants) into the cell and ends by handing the SIM_METHOD text to SetMethodByName. Nothing reads the mechanics model choice, the temperature, the contact stiffness or the tau-leap accuracy, and RunStartProblem's no-method message still names only "First reaction" and "Next reaction". Tau-leap has to become a method that can start, and the message has to list it as a choice.

For the numeric additions I use CheckedParameterNumber like the rest of the function: MECH_TEMP and MECH_CONTACTK go into Temperature and ContactStiffness, and SIM_TAUEPS goes into TauLeap.Accuracy. Their ranges (not negative, positive, strictly between 0 and 1) probably live with the parameter definitions, so out-of-range values get the same by-name errors as other parameters. I set the accuracy before SetMethodByName, in case choosing the method reads it. Whether SetMethodByName sets Leaping, and makes leaping take its exact steps by the first-reaction method, still needs a look at that code.

MECH_MODEL is a text choice, so CheckedParameterNumber cannot read it. I add a small helper, MechanicsModelOf, that looks up the row in the mechanics table. "Rigid bodies" maps to RigidBodies. Any value other than "Viscous" throws a ParameterError that uses ParameterName and quotes both allowed values. Viscosity only needs to be positive when the model is viscous, so I check it there and not through the viscosity parameter's general range, which would wrongly restrict rigid-body worlds. I write the test as !(x > 0) so a NaN fails too. The error names the Viscous model and gives the raw row text, matching the style of other messages. I read the model after Viscosity, so a non-numeric viscosity is reported by the general check first.

The tests should pin down several things. A tau-leap selection sets Leaping, takes the accuracy and clears RunStartProblem, and switching back to next reaction clears Leaping. The default model is rigid bodies. A viscous setup carries its temperature and stiffness into the cell. "Sticky", zero viscosity under Viscous, a negative temperature and zero stiffness each fail with their exact messages, and an accuracy of 0 or 1 is refused. Saving and loading will need the model text and the new constants, and older files without the new keys should probably keep their defaults.